In the generated bar charts, the value label on the tallest bar is pushed down so that it overlaps the top of the bar instead of sitting above it. Every bar's value should sit just above its bar, readable, with no clipping at the top of the chart.

Right now `BarChart` places each value label at `std::max(y - 3, kTop + 8)`. The bar's top `y` is probably computed as `kTop + kPlotHeight - height`. For the largest bar that top lands at or near `kTop`, so the clamp wins and the label's baseline ends up 8px below the top of the bar, drawn over it. The clamp exists only because `kTop` is 16, which leaves too little room above a full-height bar for the text.

Tuning the clamp would still let labels collide with the bar. Instead I'll make the top margin larger, raising `kTop` from 16 to 24, and drop the clamp entirely. Each label then goes at `y - 4`, consistently above its bar. Even a full-height bar's label then has its baseline about 20px from the top edge.

This costs 8px of `kPlotHeight`, which is derived from `kTop` and adjusts on its own. The category labels are placed at `kTop + kPlotHeight + 16` and don't move. A zero-height bar's label simply sits just above the axis. A test should check that every value label's y is smaller than its rect's y, and stays positive, for the maximum bar.